The fast, array-based cloth can only be filled from a fully built Cloth, and it cannot be turned back into one. We want it built straight from a scene at rest, matching the Cloth that makeCloth produces bit for bit and drawing the same random wind. We also want a way to convert it back into a Cloth. That lets simulations skip building the object graph without their results drifting.

Today Cloth::initParticles works out each particle's start inline. It places the particle on the grid and, for a non-zero tilt, turns it about the middle line in double with a single rounding. It then draws wind with randomInt, wy before wx, row by row, and sets pinned from setup.pin.holds. Masses come from the cloth's own setMassFactor. A second builder would have to repeat all of this and could drift in rounding or in the order of the draws. So I'm moving the start pose into a StartPose class declared in the header, with a `Start at(i, j, random)` that both Cloth and FastCloth::of call in the same order. I'm also exposing a free massOf(i, j, rows, columns, factor) that rounds weight times factor times one third once to float. Pulling this into shared code beats copying it.

FastCloth needs to carry massFactor so that toCloth can round-trip, and it needs its own setMassFactor that keeps pinned inverse masses at zero. StartPose only computes the turn when tilt is non-zero, and otherwise keeps sine 0 and cosine 1. A test should check that FastCloth::of(scene, rng) gives the same positions, winds, pins, masses and rest lengths as load(scene.makeCloth(rng)) under the same seed. It should cover tilted setups and random wind, and it should also check that load(toCloth()) gives back identical floats.